The workbook load benchmark reports only the process-wide memory peak. That figure mostly reflects what was allocated earlier, such as the input text and the source workbook. I want a per-cell measure of the memory the JSON read itself costs, so that regressions in reader memory show up.

The bench helpers offer only peak_mib(), which returns a high-water mark that never goes down over the life of the process. By the time BM_LoadWorkbook runs, that peak already includes the serialized text, the workbook it came from, and any earlier benchmarks. Subtracting one peak reading from another therefore tells me nothing about the read. I need two things. The first is the current resident size, read from VmRSS in /proc/self/status the same way peak_mib() reads its field. The second is a way to lower the high-water mark to the current level, which Linux supports by writing "5" to /proc/self/clear_refs.

With both, the load benchmark can reset the peak, record RSS, do one load outside the timed loop, and divide the growth by the cell count. There are edge cases. If clear_refs cannot be opened, reset_peak() does nothing and the result overstates the cost, which is why I call it best-effort. If the status file cannot be opened, rss_mib() returns 0. Because RSS counts pages, memory the allocator still holds from before the reset also blurs the number. The benchmark probably needs a guard for an empty sheet before dividing. A useful check is that peak_mib() falls close to rss_mib() right after a reset, and that the new counter is positive and stable from run to run.